The result summary, meaning game count then black, draw and white percentages, is only available buried inside the full statistics text. The games window needs to show the same summary line on its own, and in some places the ordinary space before "%" and ":" should be swappable, for example for a non-breaking space. The existing statistics text must stay exactly as it is.

Today texte_statistiques builds the bilan line inline. It writes parties(b.parties), then " : noir ", then the three percentages from texte_pour_cent, then sans_resultat(b), then a newline. texte_pour_cent rounds to tenths with std::lround and always appends " %" with a hard-coded space. Nothing else can get that line without copying the concatenation, and a copy would drift. So I'll pull it out into a texte_bilan(const Resultats&, std::string_view espace) function. I'll give both it and texte_pour_cent an espace parameter, used before ":" and before "%". I'll keep a single parameter rather than separate ones for colon and percent, since French typography treats both the same way.

texte_statistiques will call texte_bilan(stats.bilan) with no second argument. That means the header declarations need a default of a plain " ", probably. Any other one-argument callers of texte_pour_cent also depend on that default, so I should check the header and grep for call sites. The newline stays in texte_statistiques, not in texte_bilan, so the extracted line can be embedded elsewhere. Tests should pin down that the default output is byte-identical to before, including a value like 12,3 %. They should also check that a custom espace shows up both after the game count and before every "%", while sans_resultat's suffix is left untouched.